When a directory file on the card is rewritten (an entry removed, changed, or moved to the end) and a card command fails partway, the caller is told the write failed even when the card already lists the new content and only leftover bytes past its end remain uncleared. Changing an entry in the middle also needs room for both the old and new copy at once, so near-full files refuse changes that would fit. The writes should need no more room than the result requires, and a failure after the content has changed should count as success.

Today `MakePlan` handles one entry leaving the middle by swapping it past each following entry, one command per trade, and then calling `Truncate`. `Truncate` always issues two commands: a single 00 where the tag was, then `length - 1` zeros after it. When the entry comes back changed, the new version is appended first with `Append` (tag byte last), so the check `base + oldLength + y.back().size() <= limit` demands room for the old and new entry side by side. `WriteSafely` runs the writes in order and, on any exception, calls `file.WriteFailed(extent)` and rethrows, wherever the failure happened.

That rethrow is wrong once the write that changes what the card lists has landed. After the 00 replaces the tag, the card already shows the new content. A later failure only leaves stale bytes beyond the end. Reporting an error then tells the caller the object was not destroyed or changed when it was, and that matters more now that `C_CreateObject`, `C_DestroyObject` and `C_SetAttributeValue` actually write. So the plan has to say which write commits. I'll give `WritePlan` a `commit` index. `WriteSafely` counts finished writes in `done`. A failure at or before `commit` keeps today's behaviour. A failure after it records the new elements with `file.Written(elements, extent)`, still calls `WriteFailed(extent)` so the next write rewrites the file and clears the leftovers, and returns normally.

In `PlanBuilder`, `Truncate` marks the commit itself. If the zeros fit in one command (`length <= kOneCommand`), one write does both jobs and is the commit. Otherwise the lone 00 commits and the longer clear follows. Plans that never truncate (appends, cuts closed last) commit on their final write, so `Take` defaults the commit to the last write unless it was already marked. An empty plan gives index 0, which is harmless because no write runs to fail. I'm also pulling the swap loop into `SwapPast`, because two paths now need it.

The second path is the changed entry. Rather than appending the new copy and then truncating the old one, I swap the old entry to the end and write the new entry over it in one command, padded with zeros when it is shorter. This needs only `base + oldLength - leaving.size() + y.back().size() <= limit`, so a nearly full file can still take a change. It also saves commands. It applies only when every swap fits (`swapsFit`, now a lambda because `rest` must not yet include the new entry) and both the old and new entry fit in one command. Otherwise the old append-then-truncate path remains. Until the overwrite, the card lists the old entry, merely reordered. The overwrite is both the last write and the commit, so the default from `Take` is right.

I still need to check that `WriteFailed` after `Written` leaves the file in the state the comment promises: the new elements cached and the next write rewriting the whole extent. I also need to check that callers cope with a successful return after a partial failure. The order matters: `Written` then `WriteFailed`, so the failed mark is not cleared.

Tests should inject a failure at each write index and check that the call throws up to and including the commit index and succeeds after it, with the card reading back the new content. Other cases to pin down: `Truncate` with a clear within one command produces a single write; a changed entry moving to the end ends in one overwrite padded with zeros; and a file too full for the old-plus-new check now accepts the change.